Exporting a large aspectarian run to an iCalendar file uses far more memory than it should. Before a single byte reaches the file or standard output, the whole calendar is built in memory: every hit's grid row, every event, and then the complete text. Large runs can therefore be slow or fail outright. The calendar should be written event by event as it is produced, so that run size no longer limits it. The output must stay the same, including event order, times, summaries, descriptions, and the stable UIDs that calendar clients use to recognise events across re-imports.

Today `CalendarEventsOf` takes a finished run and builds the grid rows for all hits through `GridRowsOf`. It also builds a `HotspotHits` view of the whole run and fills a vector of `CalendarEvent`, keeping every UID string in a `std::set` to resolve duplicates. `IcsText` then turns that vector into one string, and the command line passes that string to `Emit`. That is up to two whole copies of the run's text in memory at once. The report and CSV paths are moving to a `TextSink` that receives pieces as they are made, and the calendar should follow the same pattern.

I'll add `WriteCalendar`, which takes a sink and the run. It writes the calendar header and flushes, then handles one hit at a time: it builds that hit's row with `GridRowOf(h, k + 1, texts)`, builds the event, appends it to a small buffer and flushes. It ends with `END:VCALENDAR`. Numbering from k + 1 matches the `++r` numbering `GridRowsOf` used. For this to be possible, the header and the VEVENT block need to come out of `IcsText` into `AddHeader` and `AddEvent`. `IcsText` keeps working on an event vector through those same helpers, so both paths produce the same bytes. The comment that a moment has no DTEND moves with the event code, and DTEND is still written only when the end is strictly after the start.

I could keep the vector-returning function and only stream the final string, but the memory goes to the rows and events, not only to the joined text. Streaming per hit is the real fix. Without `HotspotHits`, the zone comes from `run.transitTimeZone` and the hits from `run.hits.RunHits()`. That is probably the same zone and the same hit order, but I should confirm `HotspotHits` didn't reorder or filter anything. The old loop stopped at the shorter of the hits and the grid, and the new one covers every run hit.

UIDs must not change between versions. The key stays the natal Julian day, the pass, the moving point, the aspect, the second point and the rounded minute. On a `Hit`, though, the pass is a `Pass`, so I format it with `PassNumber(h.pass)`. That should give the same number the old view's pass printed, which still needs a check. For duplicates, the string set plus retry loop becomes an `unordered_map<uint64_t, int>` counting each hash. The first event with a given hash gets the plain `{hash}@kesmora` and later ones get `-2`, `-3` and so on, as before. Keying on the hash rather than the key string means two different keys with colliding hashes are also told apart, just as the set of UID strings did. In theory the old loop could also skip a suffix taken by a different event, but the hex hash differs, so that case doesn't arise.

Beyond this file, the header swaps the `CalendarEventsOf` declaration for `WriteCalendar` and rewords the `IcsText` comment. The command line builds the texts once with `RunTexts` and passes `Emit` a writer callback. `WriteFileAtomically` has to accept such a callback and still replace the file only once it is whole; that needs a look.

A test should check that the pieces `WriteCalendar` passes to the sink, concatenated, start with the header, end with `END:VCALENDAR`, and hold one VEVENT per hit in grid order. It should check that a hit with no start and no end has no DTEND, that two hits with the same key get `…@kesmora` and `…-2@kesmora`, and that a known run's UIDs match the values the old code produced.